In a task that holds a permanent line load, making a variable wall load permanent switches the variable-loads variant off. Undoing that step should switch the variant back on. Today undo leaves the variant off, even though the undo step recorded it as on, so the task does not return to its earlier state.

variableLoadStates greys the heading and, when no load row is variable, sets CalcOptions.variableLoadsOn to kNo and clears the toggle. During undo the load tables are read one after another, and these states are refreshed between tables. The test's account is that the line loads are read first. The checks page's states are then refreshed while the wall load read so far is still permanent. No row is variable at that moment, so the code switches the variant off over the switch that undo has just put back.

My fix is to skip the kNo and toggle reset while UndoBuffer.undoRunning is 1. The toggle is still greyed. During undo the switch already shows what the task gets back, and the states refreshed after the last table follow it. I avoid reordering the table reads, because the problem would come back with any other table order. Outside undo the behaviour stays as it is. For the test, I type a permanent line load, then a wall load made variable and then permanent, and undo. The task image should equal the one before the step, and the variable-loads toggle should read 1.